When the summary report opens, some window systems re-report the window's own sizes after framing it, both its opening size and the size it took to show its page. The summary then treats these echoes as user resizes and drops its 100% zoom. The summary should stay at 100% with its page in sight until the user actually resizes the window.

Today resizeEvent sets zoom 100 on the first resize. After that, it ignores exactly one resize whose width equals m_larguraPropria, the width that mostraLarguraDaPagina gave the window, and then clears that field. Every other resize recomputes the zoom from the frame width. So once the window system has framed the window, a late echo of the opening size, or a second echo of the widened size, gets treated as the user's and changes the zoom. Comparing width alone is also fragile. I'll keep a list of whole sizes the window gave itself. It gets the size from the first resize event and the size mostraLarguraDaPagina sets. Any event matching one of them leaves the zoom alone. The first size that doesn't match belongs to the user: the list is cleared and the zoom follows the width from then on, even if a later size happens to match one the window once gave itself.

The .cpp needs QResizeEvent for e->size(), and the header needs QList and QSize. A test should replay several echo sequences: opening then own size, own size repeated, and a longer mix. After each, the zoom should be 100, the size unchanged, the page's width in sight and the top of page 1 showing. Then a narrower user size, and after it the opening size, must both follow ZoomPorLargura.